Files received over Bluetooth land in the inbox and, when double-clicked in the thumbnail strip, open straight away in their default program, with no question asked. A received file that can run code should ask the user before it opens. Received files, and copies saved from them, should carry the mark Windows gives downloaded files, so Windows treats them with the same caution.

Today the MainWindow constructor wires strip_.FileDblClick straight to ports_.Shell.Open(path), so any received file is launched at once. InboxWatcher is built from state, files, folders and the TakenOver callback only, and it has nothing to mark the files it moves into the inbox. I'll give InboxWatcher the ZoneMarker that I add to the command ports (ports_.Commands.Marks), so that the marker file commands use to mark copies saved from the inbox is the same one the watcher uses. That avoids adding a second marker to MainPorts.

For opening, I route the double-click through OpenAskingFirst with ports_.Shell and the new ports_.Questions. The idea is that harmless pictures still open directly and only files that can run code bring up the Yes/No box, with No as the default. MainPorts needs the Questions member, and the real wiring needs Win32Questions. A test with RecordingQuestions should check that a double-click on a file that can run code asks first and, when the answer is No, does not call Shell.Open. It should also check that an ordinary picture opens without being asked.